On high-density screens the braking scene's speed dial looks soft and blocky. The dial face is built at logical size and scaled up, and the dark disc behind it is shaded through an off-screen surface sized in logical pixels. The dial and its darkened disc should be drawn at the screen's device pixel ratio, so that figures and disc edges stay crisp. At a ratio of 1 they should look exactly as they do now.

Right now BuildDial renders the figures onto a plain QImage of size by size, so its pixels are logical ones. drawDial depends on m_dialSurface. If that surface has no handle, the dial is not drawn at all. Otherwise it copies the dial rectangle of the picture into the surface and shades each row between m_discLeft and m_discRight with dark.red, dark.green and dark.blue. Then it copies the surface back and draws m_dialFace on top. Both the face and the disc shading work in logical pixels, and that is why the dial goes blurry when the scene is shown at a ratio above 1.

Layout is now given a ratio, and computeTables builds m_discLeft and m_discRight in device rows, with one entry per row of the dial's side in device pixels. So I can shade the picture directly and drop the surface round trip. I convert kDialLeft and kDialTop with dev(), then walk every entry of m_discLeft and call a row-shading helper with m_darkTable. The surface is going away from freePictures, so the handle check goes too. This also lets drawDial be const. The dial face is created with NewPicture at m_ratio, so canvas.Draw at logical kDialLeft and kDialTop places it correctly. Layout decides whether to rebuild the dial by comparing deviceIndependentSize, and it rebuilds when the ratio changes.

Tests should check a few things. At ratio 1 the shaded pixels must match what the old disc produced. At ratios like 2 or 1.5 the disc rows must stay inside the dial's device square. The face must keep its logical size, so that the needle and the figures line up with each other.